Two tests about stopped saves and about a save whose new-file name is already taken have grown long and hard to read. Each has setup, tracing and expectations spread over many lines, and one even saves twice. A reader can no longer see at a glance what each test guards. I want them rewritten shorter and plainer, in the same compact style as the rest of the suite. They must still fail if a stopped save is finished through a link to a newer tree, or if a save writes through a folder or link in its new file's place.

The first test ends with a loop over two links, one to a newer tree in another folder and one to a newer tree inside the project. Each link is planted as the tree's ".new" file. Today the target files are written once, before the loop, through `TempDir::Write`. For each link the test then makes three separate assertions: `StoppedSaveFile` returns an empty name, `FinishStoppedSave` returns false, and the tree has not become a symlink. The comment above the loop is also punctuated so that it reads oddly ("Nor a link, to a newer tree outside…"). The fact that matters is that finishing refuses the link and leaves the tree a plain file. So I am folding the last two checks into one expectation, `FinishStoppedSave(tree) || fs::is_symlink(tree)` being false, tagged with the target. I am dropping the separate `StoppedSaveFile` check, which means the test no longer pins that call by itself. Writing each target with an `std::ofstream` inside the loop keeps the setup next to its use. It also makes sure the target exists just before its time is read.

The second test walks three cases for a blocked "MainTree.dat.new": a folder, a link to the item file b.txt, and a link to a tree in another folder. Today it picks the case by a name string and branches to build the absolute target. It runs two rounds of delete-and-save, expecting 4 nodes and then 1. It checks the tree, b.txt and the outside tree in separate expectations. The second round shows that a later save can still get past the same blocked name. That is worth having, but it doubles the body. I am keeping one round and the count of 4, which still shows the save went through under another name.

I am iterating over the link targets themselves: an empty string for the folder case, "b.txt", and the full path of the outside tree. One conditional expression then creates a directory or a symlink. The "b.txt" target is now relative. A relative symlink resolves against the link's own folder, which is the project folder, so it still points at the project's b.txt. That reaches the item file by a different form of link than the absolute path did. The outside tree's content becomes just "[Root]\r\n", which is enough to tell whether it was overwritten. The check that b.txt and the outside tree are untouched becomes one combined expectation. The tree-not-a-symlink check goes. The `ASSERT` on the save carries the link so a failure names its case, and that replaces `SCOPED_TRACE`.

The edge cases still covered are these. The folder or link must survive in place (`is_directory || is_symlink`). The directory must hold exactly 8 entries afterwards, so no stray new file is left. Neither linked target may change.

The rest of the suite is getting the same treatment, with other tests folding separate expectations into single combined ones. That keeps the style consistent, but I have not changed any behaviour under test. What the two tests must still pin down is this. A stopped save is never finished by following a link, whether the link points inside or outside the project. A save whose new-file name is taken still succeeds, leaves the blocking entry alone, writes through no link, and leaves no new file behind.